The pier-body height code reads cap and body heights from table cells with its own number parsing. It should instead read a number from a loose cell string the same way the picture code reads one from a table row, so that blank or non-numeric cells are treated alike everywhere.

Today `CellNumber` only takes a `ProposedTable`, a row and a field name. It finds the column, rejects an out-of-range row or column, rejects a blank cell with `IsBlank`, and parses with `text::ParseWholeNumber`. The body-height code in the other file already holds a `std::string*` from `CellOf`, so it cannot use this function. It calls `ParseWholeNumber` directly and never checks `IsBlank`, which means its rule for "no number here" can drift from the one the picture code uses.

I'll split the cell part out into a `CellNumber(const std::string&)` overload and declare it in the header. The table version keeps its lookup and bounds checks and hands the found cell to the overload. This is better than copying the blank check into the callers, because there stays one definition. In `FillBodyHeights` and `CheckBodyHeights`, a null pointer maps to `nullopt` before the overload is called, and the `numbers.h` include can then go from that file. A test should pin down that a blank cap or body cell is skipped exactly as a non-numeric one is.